Alpha-weighted blur windows larger than 32767 pixels are pushed off the 32-bit lane path, although their colour sums still fit in an unsigned 32-bit lane. Those windows should stay on the 32-bit fast path up to the real unsigned limit, keeping exact results.

Today the header says a clipped window may hold at most 32767 pixels for the alpha-weighted sums, and that larger ones go to the 64-bit lane form in AVX2. That bound probably comes from treating each colour sum as a signed quantity below 2^31. Each pixel adds at most 255 × 255 = 65025 to a colour sum, and 32767 × 65025 sits just under 2^31. If the lanes hold the sums unsigned, the true ceiling is 66051 pixels, because 66051 × 65025 = 4294966275, which is still below 2^32. One more pixel would overflow.

I plan to raise the documented limit to 66051 and state the reason in the comment, that the colour sums are unsigned and stay below 2^32. The dispatch threshold elsewhere has to match this number. The arithmetic that consumes the sums also needs checking for unsigned use: comparisons, the one-step quotient correction against the exact remainder, and any signed widening. The strength bound and the 2^30 / 255 limit for other windows stay as they are. A test should take a fully opaque, all-255 window of exactly 66051 pixels and check that it gives exact results on the 32-bit path. It should also check that 66052 pixels moves to the 64-bit form.